The product loaders and the BUFR writer each define their own copy of the same refusal error class and `refuse` helper. Several files also repeat the limit of 99 datasets per family. These copies can drift apart. They should share one definition, so that refusals are caught the same way everywhere and the limit is stated once.

This file, an ODIM-style HDF loader judging by its includes, declares a local LoadError class holding a `why` string, a `[[noreturn]] refuse` that throws it, and its own `kMaxFamilyCount = 99`. The GRIB and BUFR loaders repeat the same class and constant. The BUFR writer has the identical class under the name WriteError. Other files also restate the 99 limit. Nothing forces these to agree. A change to one copy, or a caller wanting to catch refusals generically, would miss the others.

I plan to keep the local names as aliases instead of renaming every throw and catch site. LoadError becomes an alias of refusal::Refusal, refuse comes in by a using-declaration, and kMaxFamilyCount by a using-declaration of product_families::kMaxFamilyCount. The rest of the file then compiles untouched, provided the shared Refusal still offers `why()`. That needs a check, along with whether refusal.h brings in product_families, since I am not including that header here. Tests should confirm that a malformed file still yields the same refusal message, and that a family of 100 datasets is still rejected.